The glyph name and box reader is too forgiving. It skips lines it does not understand. It keeps the first copy of a repeated glyph line, accepts lines out of order, and leaves gaps empty. Text inside a font, such as a glyph name holding a line feed, can make tx print lines that look like real glyph lines. Those lines can shift, shorten or forge the table without any warning. The reader should accept only the heading followed by exactly one line per glyph, in order, matching the font's glyph count. Anything else should be refused, and the user should be told why.

Right now parseNamesAndBoxes trims each line and silently skips anything that is not a glyph line. It drops GIDs at or above glyphLimit, and a glyphLimit of zero or less means MaxGlyphCount. It stores glyphs by GID in a sparse vector with a seen flag, so a repeated GID never overwrites the first one. It sizes the table to the highest GID seen. A GID that no line lists ends up with empty texts, and the function returns that last GID. The tests encode this tolerance: "repeated line keeps the first", "missing line leaves its GID empty", "lines out of order", "short line skipped".

That tolerance is the problem. tx prints glyph names verbatim, so a name containing a line feed can break one record into pieces. It can even put a complete "glyph[N] {...}}" line into the output that comes from the font rather than from tx. Because of the first-wins rule and the skipping, such a forged line can land silently. A short or reordered listing still produces a table that looks plausible. I could try to detect line feeds inside names, but a strict shape check is simpler and covers everything. The first non-blank line may be a "### " heading. Every other non-blank line must be glyph[expected] with expected counting up from 0. When the count is known, the total must equal it.

So the parameter becomes glyphCount, with -1 meaning not known, and an optional QString *problem. One fail lambda records the reason, clears the table and returns InvalidListing (-2). A helper reports the line number, what went wrong, and which glyph was expected. Each former continue becomes a refusal. Those reasons are: not a glyph line, lists another glyph, past the glyph count or past MaxGlyphCount, no box, too few fields, malformed box. I strip a trailing CR before checking, so CRLF output still parses. Blank lines are still ignored. A tool message between lines, like "tx: (ttr) name: FontName missing", is now refused. I accept that because it cannot be told apart from injected text. A glyphCount above MaxGlyphCount fails at once. At the end, a listing shorter than the known count fails with both numbers. On success I clear problem and return listed - 1, which is -1 for a face with no glyphs.

Edge cases: an empty output with an unknown count still gives -1 and an empty table. A heading alone with a count of 0 gives -1. A heading alone with a count of 2 is refused. Greedy name parsing stays, so names holding commas or blanks remain whole. The missing-comma case now falls into the same "too few fields" message. The table is cleared up front and again on failure, so a refused listing never leaves partial data behind.

Callers must change with this. buildGlyphTable needs to pass a problem string and treat InvalidListing as a failure of the AfmMtx run, putting the reason in result.detail. Otherwise -2 would be read as "last < 0" and reported as "no glyphs". statusText can then add the detail after the per-run message. The header comment needs rewriting to describe the strict contract and the new constant. Any other callers of parseNamesAndBoxes that passed 0 as "no limit" probably need a look, because 0 now means zero glyphs.

Tests should cover the following. A known count matches exactly. An unknown count accepts any complete 0..n-1 run. Header only with a count of 0 or -1 returns -1. Header only with a count of 2, a listing that ends short, one glyph too many, a repeated line, out-of-order lines, a gap, GIDs past 65,534, a short line, a three-value box, and an interleaved tool message must all be refused with -2 and an empty table. CRLF glyph lines should still parse.